The operating-cost file still carries the old static `Costs` entry points. These are `CalculateCostPerAircraft`, `CalculateAircraftCost` and `CalculateOperationalCosts`, and they wrap the free functions in a throwaway static run. The location-penalty side carries the same kind of compat layer. The pricing code now works through its own free functions, sinks and totals, so these wrappers only keep the compat headers alive. They also hide a second path into the same costs. Drop them so the operating-cost code stands on its own.

Each static operation here only forwards to something that already exists. `CalculateCostPerAircraft` returns `operatingCostOf(aircraft, rotation)`. `CalculateAircraftCost` builds a `StaticCostRun` and calls `bookOperatingCost` with that run's sink and totals. `CalculateOperationalCosts` does the same and then calls `bookLocationPenalties` with the run's config. The results go into a temporary `StaticCostRun` that the call then discards. Nothing in this file needs `compat/Costs.h` or `compat/StaticCosts.h` apart from these wrappers. I could keep the wrappers and rewrite them to take a sink, but that keeps a second, static way to price a solution. The free functions already take their sink, totals and config explicitly, so I will remove the three methods outright rather than adapt them. `bookOperatingCost` and `operatingCostOf` stay as they are.

The same cut applies in the location-penalty file, where `FillAirportDataMap`, `CreateCompareMap`, the key getters and `CalculateWrongLocationCost` go. The passenger pass also drops its compat includes. I still need to check every caller of the `Costs::` methods across the project, and probably the compat headers and any build entries that list them. The `DatedFlightKey.h`, `ListIndex.h` and `LocationPenalty.h` includes stay. The existing tests should be rebuilt without the compat headers. A test should pin down that `bookOperatingCost`, with an explicit sink and totals, gives the same totals the static entry point used to produce for one sample instance.